When the twin-number or mirror-number limits are changed step by step in the conditions window, the player is not warned that the other condition has become pointless. Each step of the twin edits, and each upward step of the mirror edits, should ask whether to clear the other condition's checkbox. The mirror panel should also show only its own label.

Today the spin boxes for the twin and mirror limits all call IkerTukorValtozott on valueChanged. The header already has TukorFeleslegesIkerMiatt and IkerFeleslegesTukorMiatt, which judge when one condition makes the other pointless. Nothing asks the player about this at the moment of a step. I'll add a pure helper next to those two in this header. It takes the data, row length, which edits are stepping, and the direction, and returns the question text, or an empty view when there is nothing to ask. That keeps the wording and rules out of the widget code, so they can be tested alone. I use a returned string rather than a bool because the dialog needs the text, and the caller clears the opposite box only if the player answers yes.

The direction must be read before IkerTukorValtozott updates the stored field, so the lambda compares v against f_.Adatok through a member pointer first. Twins ask at every step. Mirrors ask only after a step up. The widget should skip asking when it is silenced or hidden. A test should step the twin edits past the limit, check that a "no" leaves the mirror box on and a "yes" clears it, and check the mirror panel's labels.